The app tests settle each plot window by sleeping a fixed interval and then flushing deferred deletes. Nothing checks that the window really finished opening, recomputing and drawing, or that closed windows went away. Tests can pass or fail by timing. They should wait for the real state and fail clearly when it never comes.

Today the test-support `settle()` calls `QTest::qWait(250)` and then sends posted `DeferredDelete` events. That is a guess at how long a window's delayed update takes. The opening recomputation and GL drawing run from the event loop, so on a slow machine 250 ms can end too soon, and on a fast one the wait is wasted. It also returns nothing, so a test cannot assert that things settled. I'll make `settle` take the `KNPlotWindowController` and poll through `eventually` until several things hold: the controller is not opening or recomputing, and both the plot and parameter views are not drawing and are exposed if visible. It returns a bool. A hidden window shouldn't block, which is why the visibility check is there.

Closing is a separate wait. `plotWindowsGone()` polls until no top-level `KNPlotWindow` remains. A closed window's controller stays alive until its opening has finished, so this must poll rather than flush once. Callers now assert on these results. Those in the examples, session and export fixtures, including TearDown, have to move off the old no-argument call and need a look.